OvSNMPRequest keeps its own copy of every target field: address, port, context, security settings, time-out and retries. Its target() call then builds a fresh OvSNMPTarget from them by copying them one at a time. The two field lists have to be kept in step by hand, so a field added to the target can be missed. Each call also copies every string. The request should simply be its target, with no duplicated fields and no copying.

Today OvSNMPRequest declares timeout, retries, agentAddress, agentPort, the context fields, version, the communities, and the security fields. These mirror OvSNMPTarget. The constructor fills all but retries from OvSNMPDevice, OvSNMPScope, OvSNMPSecurity and OvSNMPDefaultTimeout. target() then builds a new OvSNMPTarget by assigning each field. That is a second field list to keep in step, and every call copies all the strings. I will make OvSNMPRequest derive publicly from OvSNMPTarget and drop its own fields. Existing code that reads request.agentAddress and similar names keeps compiling. target() becomes an inline accessor that returns a const reference to *this, and the out-of-line version goes away.

Holding a target member would also work, but then every use like req.timeout would have to change. Inheritance keeps the names the same.

The constructor can no longer list base members in its initializer. It assigns them in the body instead, and sets retries to 1 explicitly. I still need to check OvSNMPTarget's own defaults. I also need to check callers that kept the old by-value result, because a reference now tracks later changes to the request.

A test should check that a new request's target() matches the global device, scope and security values, the default time-out, and retries of 1. It should also check that changing a field on the request shows up through target().